Dialogs built from a dialog template always show their English captions, whatever language the user has chosen. The positions and sizes in each template were drawn to fit the English words, so a longer translation would be clipped or would run into the next control. Templated dialogs should show their labels, buttons and check boxes in the current language, and give a longer text the room it needs. When the user switches language, a dialog that is already built should switch too. Typed values, check states, and captions that the window has changed since should stay as they are.

Today `buildView` makes each control straight from the template's Latin-1 caption, and each `Placement` holds a fixed rectangle taken from the template. `DialogView` only reads its registry through a const `ControlAccess*`. It keeps no record of which template item a placement came from or where that item first sat. Once a view is built, I have nothing left to translate a caption again or to lay it out again. So the first step is translating the captions at build time, in the other file, through `windowText`. Tool captions reuse their menu text, and '&' must not turn into an Alt marker on buttons.

For the layout, I compare the room each shown text needs with the room its English source had. Any extra width or height pushes the controls after it along. I also keep each placement's `base` rectangle, plus `baseSize_` and `baseLine_`. That way every pass starts again from the template instead of from the last result. Without this, switching language twice would let the growth pile up, and switching back to English would never shrink the dialog. I choose this over Qt layouts because the whole view depends on exact template positions.

`retranslate` needs the template's source captions for as long as the view lives, so I copy `tpl_` into the view. It also writes texts through the registry, so `controls_` can no longer be const. Tab pages have no template item, so they carry `kNoItem`. Controls that are made on first use have no widget yet and must still be handled. Captions that the window has set itself must not be overwritten. The new layout applies at the next show.

Tests should cover these cases:
- A long translation moves the controls after it.
- Going back to English restores the template geometry exactly.
- Check states, typed values and captions the window set survive `retranslate`.